The services interface still calls its compression-picker hook `aviSaveOptions`, after the Windows API call it once mirrored. Today a Qt dialog backs it. Rename it to describe what it does, choosing compression settings, so the interface reads clearly to callers and implementers.

The pure virtual `aviSaveOptions` on the services interface takes an owner widget, flags, the stream info and an `AVICOMPRESSOPTIONS` it fills. Its comment explains the contract: 1 when confirmed, 0 when cancelled, anything else for a failure. In this file `StartupServices` only forwards it to `m_inner`. The name describes a Video for Windows function, not what the call does for callers, so I want to rename it to `chooseCompression`. I am keeping the signature and the return convention exactly as they are. Only the name needs to change. Changing the parameters as well would turn a rename into a behaviour change.

Because the method is `override`d in several places, every implementation has to move at once, or compilation breaks. That means the interface declaration, `StartupServices` (its header and this forwarding body), `QtServices`, `ScriptedServices`, and the test fakes, including the local one in TestSettings. Any call sites in the dialogs that request compression probably still use the old name and need a look. The existing compress-dialog tests already check the return value for both confirm (1) and cancel (0), and that options stay untouched on cancel. Pointing those tests at the new name is enough. No new assertions are needed.